The editor's window-size rules are spread through the component code. The panel aspect when the spectrum is off, the reference strip's added height, the panel steps for the Stereo and Dynamics switches, and the width used when the graph comes back are each written out as inline arithmetic with literal numbers. restoreLayout even repeats the aspect calculation twice. The same rules can't be checked without a live editor, and they drift apart easily. I want one component-free place for these sizing rules, so that the restored window, the switches and the strip all agree and the rules can be tested on their own.

Right now restoreLayout does the graphless-aspect fit inline when the spectrum is off. It takes getGraphlessDesignHeight, clamps the height ratio to 1.0–2.2, and rescales the height from that design height and the width from the content width. If the reference strip is shown, it gets a scale from scaleForSize, adds RefStrip::getPreferredHeight times that scale, and updates the limits. When the graph is off, it then runs the same aspect fit a second time. setGraphVisible builds the width from 1056 or 816 plus 164. setStereoVisible and setDynamicsVisible round 240 and 164 times uiScale. Every one of these is a size rule living in component code, and the numbers are repeated elsewhere too. The other editor file also computes the strip height separately in updateRefStripVisibility.

The sizing rules are moving into a header with no component dependencies (SizeInputs, minUiScale/maxUiScale, getContentWidth and friends). So the editor should call named functions instead. getSizeForPanels takes the inputs and the requested w and h and returns the graphless fit. getSizeForRefStrip takes inputs, a scale, the height and the previously added height, and returns both the added height and the new height. The same call serves restoreLayout, with 0 as the previous height, and updateRefStripVisibility. getGraphPanelWidth, getStereoPanelStep and getDynamicsPanelStep replace the literals. For the strip's scale, restoreLayout uses computeWindowScale(w, h, inputs).uiScale rather than the old scaleForSize, which goes away along with the wrap check it used to carry. I could keep the arithmetic inline and just hoist the constants, but that still leaves the restore path and the strip toggle computing the strip height differently. I'd rather have shared functions that tests can call directly.

I'm dropping the second aspect refit and the jmax against getMinimumHeight after adding the strip in restoreLayout. The width still gets clamped to getMinimumWidth after updateSizeLimits. Whether the strip-inclusive height respects the minimum height and the graphless aspect now has to come from getSizeForRefStrip itself, or from applySize and the constrainer later on. I need to confirm that, otherwise a restored graphless window with a strip could come out shorter or with a different aspect than before. Also, currentSizeInputs is read for the scale before refStripShown is set, and again for getSizeForRefStrip after it, so only the second inputs include the strip.

Tests should pin a few things. getSizeForPanels should clamp its ratio at both scale limits. getSizeForRefStrip should add once when the strip is shown and remove exactly the stored amount when it is hidden. A restored window should end at the same size as one where the strip arrived after opening. The panel steps should match the old 240 and 164 at a given scale, and the graph widths 816 and 1056 plus 164, so switching a panel on and off returns the same width.